The command-line path of the program (argument conversion, running the command on stdout/stderr, and reporting output that could not be written) is only reachable through main. It should be callable and testable as library code, so that main does nothing but dispatch.

Right now main does several jobs itself. A file-local Arguments turns argv into a QStringList with QString::fromLocal8Bit, skipping argv[0]. For the non-window path, main opens QTextStreams on stdout and stderr inside their own scope, so they flush when they go out of scope. It runs RunCommandLine and maps an empty optional to ExitError. It then calls std::fflush(stdout). If that fails and the status is not already ExitError, it writes "quillet: the output could not be written" to stderr and returns ExitError. None of this can be reached from outside main, so the failed-write handling cannot be tested.

I move that work into the quillet namespace as CommandLineArguments and AnswerOnStandardStreams, declared in the header next to RunCommandLine, and main simply calls them. I keep the stream scope so the QTextStreams flush before fflush, and I keep the rule that an existing ExitError is not reported a second time. The source file needs <cstdio>. Tests should check three things. Argument conversion drops the program name. An empty result from RunCommandLine yields ExitError. A failed stdout flush gives ExitError with the message, except when the status was already ExitError.